The main-window tests only poke controls directly. They never check how the window behaves under real keyboard input: Enter on a focused button, access keys, page switching with Ctrl keys, choosing from the port list. Regressions in keyboard handling go unnoticed. The test harness needs to drive the window with real keys, and tests need to compare captions as they read, without the access-key marker.

The rig can show the form, click buttons and click a field with a real mouse event. It cannot make the window active or deliver a key. Sending keys to a single widget is the obvious shortcut, but it skips shortcut handling and the focus chain. Access keys and Ctrl page switching would then go untested. So press should hand the key to the window handle, where the focused control gets it and shortcuts are tried first. That only works once the window is active, so showActive shows the form, activates it and returns whether QTest::qWaitForWindowActive succeeded. A test can verify that instead of flaking. The focused accessor wraps QApplication::focusWidget so tests can check where focus lands after Tab or an access key.

Captions now carry '&' markers, so the caption checks need the readable text. withoutAccessKey drops each '&' and keeps the character after it, so "&&" gives a literal ampersand. A trailing lone '&' is dropped. A test should pin down both of those cases.